The live server has no limit on the total size of a request head. A client can send thousands of short header lines and the server keeps reading them. I want such requests refused with 431 and no change to state, so one connection cannot keep a worker busy reading headers without end.

Today ClientPool::enqueue puts the raw httplib job function in the queue, and work() or refuse() calls it directly. httplib then reads the request line and headers on its own. A single very long header line is already turned away (the "oversized header" case expects the connection closed with no status). Many short lines are probably accepted until the head ends, so the overall head size has no limit. Changing the bundled httplib would be harder to maintain, so I check the head myself before httplib reads it. The accepted socket must be captured in enqueue, which runs on the accepting thread right after accept, and stored with the function in a Job. serve() then calls requesthead::admit with a 16384-byte limit and a two-second deadline before calling the job. Refused connections go through serve() as well, so the same check covers them.

The test adds an "endless header lines" case to RefusesBadRequestsAndChangesNothing. It builds 3000 lines of about 75 bytes each, far above the limit, and expects 431. Like the other cases, it checks that stateJson() is unchanged afterwards. The existing cases, including the 414 and 413 ones, have to keep passing.